The rules for reading an array-interface typestr (byte order, kind character, size in bytes) live privately in the array-interface conversion code, along with the list of supported kind and size pairs. Other code that reads type strings needs exactly the same rules and would otherwise copy them. I want a single shared definition of how a typestr is parsed and which ones are supported, so that every consumer accepts and rejects the same strings. The array interface's own error messages should not change.

Right now this file defines its own TypeStr struct and a parse function. The function counts characters by skipping UTF-8 continuation bytes and requires at least two characters, with a third byte present that is not a continuation byte. It sets big_endian when the first byte is '>'. It keeps the second byte as the kind only if both leading bytes are ASCII, and stores 0 otherwise. It then reads the size as an optional '+' followed by one or more ASCII digits, with overflow checked against uint64_t. supported() accepts 'b' at size 1, 'f' at 4 or 8, and 'i' or 'u' at 1, 2, 4 or 8. Any parse failure becomes "invalid array interface typestr", and a kind or size outside that table becomes "unsupported array interface typestr".

I plan to move the struct, the parser and the support table into a shared buffer module, and have this file use buffer::TypeStr. The shared parser should report failure without building an error value, probably by returning an empty optional-like result. Each caller can then keep its own wording, and this file maps the failure to invalid() as it does today. I am keeping parse and supported as thin local wrappers so the call sites further down the file stay as they are. Adding a shared error message instead would tie other consumers to array-interface wording.

The moved code must behave byte for byte the same. That includes a non-ASCII first character giving kind 0, a multibyte second character being invalid (its continuation byte sits at the third byte), an empty size or a lone "+" being invalid, and a size at or above 2**64 being invalid. Tests should cover "<f8", ">i4", "|b1", "<u+2", "<f16" (unsupported), "<i" and "<i+" (invalid), an overflowing size, and a multibyte second character. The new header still needs to be added to the build.